After a first start, the main window's title reads only "Korvane Tonnel à vin". It should also show the program version and the open dossier, "Korvane Tonnel à vin 1.93 - Ma cave", so the user can tell which cellar is open.

Today the startup test checks that a fresh first start shows the main window titled plain "Korvane Tonnel à vin". The program should also show the version and the name of the dossier it opened, joined by " - ". On a first start that dossier is probably the default one created for a new user, "Ma cave". The exact format and where the title gets set still need a look in the main form. The bare title likely means it is fixed when the window is built and never updated once a dossier is chosen. I would rather set it whenever the current dossier changes than patch it once at startup, so reopening or switching dossiers keeps it correct.

There is an edge case. When no dossier opens, for example because the first profile has a password, the title should probably fall back to the name and version without a dossier part. I want to check that with a test in the main form tests. The startup test should pin the full string after a first start, including the "1.93" version and "Ma cave". That way a change to either the version or the default dossier name shows up.